In the renumbering code, the "Fichier indisponible / Opération non effectuée" critical message is written out in full in two places: the refusal path of `Renumeroteur::appliquer` and the failure branch of `Renumeroteur::finExecution`. The two copies can drift apart. One place should define this message so both paths always show identical text and icon.

Today `appliquer` builds a `refus` lambda that resets `m_sablier`, calls `Dialogues::courant().message` with the title "Fichier indisponible", the text "Opération non effectuée" and `Dialogues::Icone::Critique`, then calls `apres(false)`. The last else-branch of `finExecution` repeats that same `message` call word for word before its own `apres(false)`. Both cases mean the same thing: a file needed by the renumbering (a view, the course or the base) could not be used. Keeping two literal copies invites a typo or an icon change in only one.

I'll move the call into a small free function in an anonymous namespace that takes the parent widget, and call it from both places with `this`. A member function or a static on `Dialogues` would also work. But the helper needs no state besides the parent, and the text belongs to renumbering, so a file-local function is the narrowest home. The lambda keeps its `m_sablier.reset()` and `apres(false)`, and `finExecution` keeps its `apres(false)` after the message, so the order of effects stays the same. A test should check that both paths show exactly this title, text and critical icon with the `Renumeroteur` as parent, followed by `apres(false)`.